The default bar options (base, task, summary, text, AOA, cell) and the critical path options still expose their values as bare public fields. Every other chart option is read through a getter and written through a setter, for example `ColorHot()` and `SetColorHot()`. This inconsistency means nothing can react when one of these values changes, and callers have to know which style each class uses.

These classes should follow the same accessor convention as the rest of the options. Their default values must stay the same. Capturing, comparing and restoring a chart's option state must keep working exactly as it does now.

Right now this file snapshots a chart's option state in `Capture`, compares two snapshots in `SameAs`, and pushes a snapshot back in `RestoreValues`. All three reach straight into fields such as `a.Color`, `a.Border`, `a.TextLeft` and `a.Text.ShowTitle`. For the critical path, `CriticalPathOptions()->Visible`, `Color` and `PenStyle` are read as fields and assigned with `=`. That only works because those classes are plain structs with public members. Once the header turns `TCriticalPathOptions` and `TGanttDefaultBarOptions` into private `F…` members behind accessors, none of this compiles. So every read becomes a call such as `Color()`, and every write goes through `SetVisible`, `SetColor` or `SetPenStyle`.

`SameTexts` is currently a template over `T`. It compares `TextLeft`, `TextRight`, `TextTop`, `TextBottom` and `TextCenter` on whatever type it is handed, and it is used with both the task options and `a.Summary`. The header now gathers those five positions into a shared `TGanttDefaultBarTexts` class, which the task and summary defaults share. I can therefore drop the template and take `const TGanttDefaultBarTexts&` directly. A template would still compile against the accessors. However, a concrete parameter states what is being compared and stops the function from silently accepting an unrelated type that merely has matching names. It also relies on both the task and summary option classes converting to that base. I expect they do, but I will confirm the inheritance in the header before relying on it.

I am deliberately not adding `operator==` to the option classes. The comparison belongs to the snapshot logic here, and the field set it checks is a choice made by this file, not a property of the classes. Keeping `SameBase`, `SameTexts` and `SameTask` local keeps the change mechanical. Each comparison keeps exactly the same members as before: color, milestone color, border, border width, border color and apply-options for the base; the five texts; draw style, gradient colors and direction, brush style, pattern and progress colors for tasks. Text, AOA and cell extras get the same treatment (`ShowTitle`, `Transparent`, `ShowTaskName`, cell `Color` and `UseFontForEditor`). Font comparisons already use accessors and stay as they are.

One edge to watch is the restore path. Only the critical path values are restored field by field in the code I am touching. The default bar options are probably restored via their `Assign` methods elsewhere, and those need a look to make sure they copy through the new private members rather than the old public ones. Defaults must not drift: the header keeps red `0x0000FF`, `psDot` and invisible for the critical path, and the same base bar defaults as before, so a freshly captured state should still compare equal to a default chart.

Other users have to follow too. The settings reader's lambdas in `BarOptions`, `GuardedBarOptions` and `ReadViewOptions` switch to setters, and the writer's `WriteBarOptions` and `WriteViewOptions` switch to getters. Any remaining field access in the dialogs or painting code will surface as compile errors, which makes the sweep self-checking. Anything that took the address of one of these fields will need rethinking, though I do not expect any.

A test should capture a chart's state and change each compared value in turn: a text position on the summary defaults, a gradient color on the task defaults, the critical path pen style, the cell `UseFontForEditor`. After each change, `SameAs` against a fresh capture should become false. A second test should change the critical path visibility, color and pen style, call `RestoreValues`, and check the getters return the captured values. A third should confirm that two captures of an untouched chart compare equal.